The idle benchmark and the live benchmark each carry their own copy of the same setup: preparing the sandbox working folder and starting the toolbox, each with its own failure message. The idle benchmark also puts its whole measurement inline in main, with an early return at every failure point. This makes the two benchmarks likely to drift apart and makes the idle one hard to read. I want the idle benchmark reorganised so it shares that setup with the live benchmark and reports setup failures the same way. Its printed output and measured figures must not change.

Right now main in the idle benchmark does everything itself. It parses --seconds, checks NetnsPair::unavailableReason, builds a TestSandbox and checks isValid and copyRunFiles, then sets up and enters the namespace pair and checks that AdapterList reports exactly one adapter. After that it constructs an ArdentixToolbox with make_unique, calls Start(RUN_MODE(0)), and bails out if toolboxMainWindow() is null. It runs the event loop for kStartUpMs, samples voluntary context switches and CPU time around a run of the requested length, closes the window, resets the toolbox, leaves the pair and prints. Each failure goes through a local fail() wrapper around benchFailed.

The live benchmark open-codes the same sandbox check and toolbox start, each with its own "no working folder" and "the program did not start" text. I am moving both of those into shared helpers, fillWorkingFolder(sandbox, error) and startToolbox(error). They follow the same QString* error convention that NetnsPair::setUp and enter already use, so they can sit in one short-circuit chain. With that in place, idle no longer needs the ArdentixToolbox include or <memory>. It only handles the unique_ptr that startToolbox returns. I should check that the shared header still brings in AXTMainWindow and anything else that toolboxMainWindow() needs.

Rather than leaving everything in main, I am pulling the measurement out into an idle(seconds, figures, error) function in the anonymous namespace, with a small Figures struct for wakeupsPerSecond and cpuPercent. That matches the shape of live(), which already returns bool and fills a Figures. It also means the sandbox, pair and toolbox are locals whose destructors run when idle returns, before the result is printed. The old fail() wrapper becomes pointless, so main calls benchFailed directly. To fold the unavailable-reason check into the same single failure path, main initialises error from NetnsPair::unavailableReason and only calls idle if that string is empty.

On ordering: the TestSandbox and NetnsPair are now both constructed before fillWorkingFolder runs. Before, the pair was only created after the sandbox check passed. Constructing the pair should be cheap, since setUp is the part that does the work, but I'd like to confirm that NetnsPair's constructor and destructor behave sensibly when setUp never runs. On early failure paths, such as a wrong adapter count or a failed startToolbox, pair.leave() is not called explicitly, so I depend on the pair's destructor to clean up. That is worth checking too. On the success path the explicit order stays the same: close the window, reset the toolbox, leave the pair.

The arithmetic does not change. Wakeups are the switch delta times 1000 divided by elapsed milliseconds. CPU percent is the microsecond delta divided by 10, then by elapsed milliseconds. The printf format string is unchanged, so any scripts that parse "idle 1 adapter: wakeups …/s, cpu …%" keep working. The adapter-count message text is kept word for word. The sandbox and startup failure messages now come from the shared helpers, so their wording is whatever those helpers report.

To verify, I would run bench_idle with a small --seconds value inside a namespace-capable environment and check that it prints the same line format and exits with 0. I would run it with a bad argument and confirm it still prints the usage message through benchFailed. I would run it where namespaces are unavailable and confirm the reason string reaches benchFailed. Finally I would run the live benchmark again to make sure the shared helpers behave the same way there.